When the display changes (resolution or DPI), the main window is re-fitted to its monitor, and a window that was minimised to the taskbar comes back as hidden instead of minimised. A minimised window on a system without a tray then cannot be reached. After a display change, the window should stay shown, minimised or hidden, whichever it was before.

At present FitWindowToMonitor records a single flag, wasShown, which is IsWindowVisible() && !IsMinimized(). It restores a minimised window so it can resize and centre it, then calls ShowWindow(wasShown). A minimised window counts as not shown, so it ends up hidden. That is fine when it can come back from the tray, but it is not fine when minimising leaves it only in the taskbar. I will keep visibility and minimisation as two facts. wasVisible drives ShowWindow, and wasMinimized, which is only true when the window was also visible, triggers an SC_MINIMIZE after it is centred. Restoring first still has to happen so that SetWindowPos and CenterWindow act on the normal window.

The existing test in MainWndTest, WindowIsLaidOutForItsMonitor, should go on to pin down both cases. It minimises the window via SC_MINIMIZE, sends WM_DISPLAYCHANGE, and expects the window to be visible and minimised. Then it hides the window, sends WM_DISPLAYCHANGE again, and expects it to stay invisible, all before the DPI is reset to 96.